When a saved recording made of several scenes is exported, its sound is encoded again instead of being copied. Each scene's file starts its sound with the first run of sound that scene happened to receive, so the sound of one scene does not pick up where the previous scene's left off. I want each scene's sound to begin where it joins the sound of the scene before it, so an export can copy the sound and re-encode at most a few frames around each join. This keeps exports faster and avoids another generation of audio loss.

Right now `takeIntoScene` hands a scene's first sound straight to `startWritingScene`, which builds the encoder from that buffer, measures the offset after a pause, and takes `timeOffset_`. Pictures that arrive earlier sit in `waiting`, and once `waiting.size()` reaches `kPicturesWaiting`, further pictures are dropped. The file therefore starts at the earliest of that first sound and the pictures that waited for it. Where that sound falls has nothing to do with where the previous scene's sound ended. At every join the two sound streams are misaligned, and the export has to re-encode to stitch them together.

To line them up, the scene must not start writing at its first sound. It should start only when three things are known: its first picture, sound heard beyond that picture, and the previous scene's pictures being over, which tells me where that scene's sound ends. I will let `waiting` hold both sound and pictures, counted separately. The drop check will then use `waitingPictures` instead of the size of the whole list. A new `readyToWrite` decides when to begin. A closing scene with index one below that has not yet set `picturesOver` keeps the new scene waiting. The sound start itself I will work out from the scene's first picture, the sound span and the sample rate. Because the join point may lie before the first sound the scene took, I also keep a few runs of sound that no scene claimed, at most `kLeadInSounds`, in `unclaimedSounds_`. `recordSample` feeds it whenever a sound is not taken.

This waiting needs limits. A scene may have sound but no picture yet, so after `kSoundsBeforePicture` runs (half a second) it is written without one. Reaching `kPicturesWaiting` pictures also forces a start, so pictures are never held longer than they already are today. With no sound at all, the scene still never starts. The pause handling in `measureOffsetAfterPause` and setting `timeOffset` have to move into the new start path, and a helper will map captured times to recorded ones.

The late-delivery export test should pin this down. After exporting, it should compare the movie's sound packets with the scene files and require that no more than 10 frames per join (files minus one) were re-encoded. It should also go on checking that each scene's sound stays with its pictures.